The benchmark file measures how long it takes to save a database. It compares that time against a plain `cp` of the saved file. That baseline is unfair, because Save flushes its new file to disk before the file takes the user's name, and `cp` does not flush anything. We need a second baseline that copies the file and then syncs the copy to disk. The existing `cp` baseline should stay as it is. With both, the Save time can be judged against the real cost of putting the same bytes durably on disk.

Today BM_Save_CopyWithCp starts `cp` from saved.mrb to copied.mrb with posix_spawnp on each iteration and waits for it with waitpid. Nothing forces the copy out of the page cache. BM_Save_Database does more than that, because Save syncs its new file before it takes the final name. So the two numbers answer different questions, and Save looks slower than it really is next to a copy.

I don't want to copy the loop body. Instead I'll turn it into a helper, CopyWithCp, that takes the state and a syncToDisk flag. After waitpid, when the flag is set, it opens the target read-only, calls fsync on the descriptor and closes it. Two thin benchmark functions call the helper, one with false and one with true. The new one is registered next to the old one with the same millisecond unit and three iterations. This needs fcntl.h for open and unistd.h for fsync and close. The helper gets a comment saying why the synced variant exists.

I considered asking `cp` to sync, or running `sync` afterwards. `cp` has no portable option for that, and `sync` flushes the whole system, which would charge the benchmark for unrelated writes. An fsync on the one copied file is what matches Save. Opening read-only is enough for fsync on Linux. I don't check the return values, the same as the existing spawn and wait calls. If open fails, fsync gets -1 and the timing is simply wrong, which I accept in a benchmark. The check to make is that the synced variant runs and reports a time no lower than the plain copy, with the old benchmark unchanged.